The start window still has gaps. The three calendar entries under Einstellungen pass their choice through a shared hand-over number rather than handing it to the calendar directly. There is no way to reach the holiday settings from the menu. The birthday greetings do not come up when the program starts. A stored window position whose numbers lie beyond the 32-bit range is converted in a way that is not defined. I want each calendar entry to open its own kind of calendar, a "Feiertage einstellen" entry, birthday greetings on the first activation, and positions held within range.

Today buildSettingsMenu walks a plain array of three captions. Each action writes its loop index into ctx_.handOver.calendarMode and then calls the calendar opener with no arguments. The opener has to read that shared field back to know whether to show free days, class cancellations or birthdays. That coupling is fragile: anything that touches the hand-over between the write and the read changes what opens. The test changes nearby also move away from hand-over values and towards passing each opener its subject. So I pair each caption with a calendar::CalendarMode in one small table, capture the mode in the lambda, and call fn(mode). That needs the calendar header included here. The object names mnuEinstellung0..2 stay index-based, as before.

The holiday settings need their own menu entry. I add "&Feiertage einstellen" with object name mnuFeiertage after the three calendars and before the optional "Alle Daten löschen" entry. That way the delete-all action keeps mnuEinstellung3 and anything looking it up by name still finds it. The new action goes through guarded like the others. It only calls holidaySettings when that opener is set, and it is registered in openerActions_ so refreshOpenerActions can disable it while the window is not wired, the same way the calendar entries behave.

Birthday greetings belong to the first activation, next to restoreWindowPosition. I run the birthdays opener inside runCommand rather than calling it bare. firstActivation is not a menu command, so nothing else would catch a database error thrown while reading birthdays. runCommand should turn that error into a message instead of letting it escape the activation handler. If the opener is not wired, nothing happens.

In restoreWindowPosition the top and left values come from int(readNumber(...)). If the settings file holds a number beyond the int range, that cast from a double is undefined. I switch to readInt, which holds such numbers within the 32-bit range, and say so in a comment. I still need to check that readInt clamps both ends and treats an empty or malformed piece as readNumber did, probably as 0.

Other openers' signatures have moved as well. The extern menu's letter entries now point at letterToChosenFirm and letterToChosenPupil. The plain letterToFirm and letterToPupil names are probably the subject-taking variants used from the navigation tree's context menus, so the menu entries need the variants that ask for the firm or pupil themselves. The backup, delete-all, interrupted-work and password functions now live in the security namespace, so I qualify those calls: openBackupDialog, openDeleteAllDialog, finishInterruptedWork and runPasswordDialog. The Openers struct itself has to carry the mode-taking calendar callable and the new holidaySettings and birthdays members. Every place that assigns calendar needs updating to the new signature, and the code that used to read handOver.calendarMode should probably stop doing so.

A test should check several things. The settings menu should list the three calendars, then mnuFeiertage, then mnuEinstellung3 only when the Daten setting is empty. Triggering each calendar entry should call the wired opener with FreeDays, ClassCancellations and Birthdays respectively. mnuFeiertage should be disabled while holidaySettings is unset and call it once when it is set. The birthdays opener should run once on first activation, and a database error thrown from it should surface as a message rather than escape. A Forms entry with a number past the 32-bit range should restore to a clamped position without undefined behaviour.